Copying into a folder whose user may write but not read it, or onto a file system where flock on a folder does not work (NFS treats flock as an fcntl lock, which needs a descriptor open for writing), quietly loses the folder lock and the folder flush. Two copies can then interleave their name changes. A copy that reports success may not be on the disk, and a copy that died cannot be told from one still running. Copies into such folders should still be locked and flushed. Where the destination's file system takes no lock at all, the copy should be refused before anything is made, with a distinct error that callers can test for. The header should document both behaviours.

Today FolderLock opens the folder read-only and flocks that descriptor. If the open fails, the constructor simply ends without a lock, and Flush returns kNoErr when there is no descriptor. A write-only folder therefore gets no exclusion and no flush, and a folder on a file system whose flock refuses a read-only descriptor gets no exclusion. The copy's promises about the journal, about swaps reaching the disk, and about "old or new item whole" rest on that lock and flush. This header states those promises, so they quietly fail in these folders.

An fcntl lock on the folder cannot work, because a directory cannot be opened for writing. So the fallback is a file in the folder, opened read-write and flocked. The holder removes the file before releasing it. A taker that wins a lock on a file no longer under that name retries with a fresh one. Flush falls back to syncfs through that file's descriptor, since the folder itself cannot be fsynced. The lock also needs an Error() so callers learn when nothing could be locked. CopyObjectRecursive should check it before creating anything and return a new code, kCannotLockFolderErr, set at -5015. I still need to check that this value does not clash with other codes in the toolbox.

In the header, I document the refusal and the new error in the CopyObjectRecursive contract. I also note that the flush-before-removal holds in write-only folders. The journal comment should say items are named by inode rather than by device and inode; I need to check that this matches what the journal code actually records. Tests should start two processes on one folder and check that the second waits, in three setups: a normal folder, NFS-style locking through a shim, and a write-only folder. They should check that no lock file is left behind, and that a lock-less file system yields the error with nothing created in the destination.